Every double written in plain decimal form (comma as separator, no exponent) may go through a temporary heap string just to hold its mantissa digits. Exports write many such values, so this is per-value overhead. The output must stay exactly the same, character for character, including sign, leading "0," and padding zeros.

Right now `AppendPlainDouble` takes the scientific text and reads the exponent after the 'e'. It copies the mantissa digits into a local `std::string`, trims trailing zeros down to one digit, then places the comma from `whole = exponent + 1`. There are three shapes: "0," plus zeros plus digits; digits plus padding zeros; or digits split around the comma. The digit count for a double can go past a typical small-string buffer, so that string probably allocates for many values. The digit count is bounded by how the text is produced earlier in the function. So I'll collect into a fixed `char digitBuf[16]` with a `count` and view it through a `std::string_view`. Then the three branches compare against `count` and append `substr` pieces instead of string ranges. I still need to confirm that the formatting step above can never yield more than 16 mantissa digits. Otherwise the buffer overflows, and it would have to grow.

Tests should check the output is unchanged for zero, a negative value, a small fraction such as 0.001 (leading zeros), a large integer with padding zeros, a value split in the middle, and a value with the maximum number of significant digits.